Transferring the same contacts to the computer's address book twice adds every person a second time, so the user ends up with duplicate cards. Instead, a person already in the book should have their card updated. When the transfer finishes, the user should also be told which folder the people went into.

Today the AddressBookHost interface promises only additions: open once, add people, save once. It says nothing is looked up and every add is a new person, and FolderAddressBookHost gives each one a fresh random UUID as both its UID and its file name. Repeating a transfer therefore can only duplicate people. I am redefining the contract so that a person carrying a UID the book already holds replaces that card. The folder host then has to scan its .vcf files on open and map each UID to its file, and the contact transfer has to derive a stable UID per device person. Matching by name would collide between different people and break on renames, which is why I am keying on UID. The same UID appearing twice in one run should keep the later person.

For the end message I am adding a virtual location() with an empty default. Hosts with nothing to report, such as the test recording host, then need no change. The calendar store host gets the same treatment. A test should check that the end status names the folder and that cards land there.